When the bridge fails to record a finished question, the learner gets raw SQLite English text or nothing useful. The messages should say in Chinese why it failed: the disk is full, the folder cannot be written, the file is locked, missing, or has the wrong password, or the question is no longer in the paper.

Today the database header gives only `lastError()`, which is a message string. The open and run failures carry that English message and no code. So the recording path cannot tell a full disk from a read-only folder or a locked file. It also cannot tell whether an update actually touched a row. I want every database failure to carry SQLite's extended result code. The header then declares one function, `databaseFailureReason(int code)`, that turns such a code into Chinese words for the learner. It also declares `changes()` on `Connection`, which wraps `sqlite3_changes`. Keying on the code is better than pattern-matching the error text, because that text is English and its wording can vary.

Edge cases need care. An I/O error whose OS errno is ENOSPC or EDQUOT should be reported as a full disk. A CANTOPEN code during the write probably means no journal could be made, so the folder cannot be written. A row that has vanished between the read and the update shows up as zero changes. The reason function should handle an unknown code gracefully, probably with a generic wording. Tests should map each code to its text, including the read-only-directory code. They should also check that an update of a deleted row is reported rather than counted as a success.